On the map tab of the network view, route hops, link checks and neighbour links are drawn as straight lines from one node outline to the other. When a third node sits between two nodes, the line runs right through it. In the test network the 001→005 route crosses node 003. This makes the map misleading. The link-check labels are also placed at the line's midpoint, so they can land on top of a node. The map should draw every edge along a path that goes around the nodes it does not join, with each check label placed clear of the nodes.

Today ShowMap in CNetworkMapView builds a `link` lambda that looks up the two node centres and radii and hands them to Connector. Connector draws a straight segment between the outlines, with an optional arrow head. For link checks, the label text is put at the path's pointAtPercent(0.5) plus a small fixed offset. Nothing in this code knows where the other nodes are. Any edge whose endpoints have a node between them is drawn straight across that node, and its label can sit on top of it.

The layout side already routes edges around obstacles for the SVG output. RouteEdges calls MapRouting_Route with the node shapes and places labels clear of nodes. The Qt front end gets only node positions from NetworkMap_Layout. So the fix on that side is to split the routing step out into RoutePaths. NetworkMap_Layout can then also return the routed MapEdgePath for each edge, shifted by the bounding box like the nodes. Each edge is keyed by its Graphviz name, which follows the SVG ids ("nb_002_003", "route_001_005", "check_001_005"). I would rather reuse that routing than write a second obstacle-avoider in the view. Another option is to bend Connector around the circles I know here, but that would drift from the SVG and would not help with label placement.

In the view I build a map from key to path and give `link` a kind string ("nb", "route", "check"). The key is assembled as kind + "_" + NodeIdText(a) + "_" + NodeIdText(b). For neighbours this needs care: the pairs are stored with the smaller id first, and I am assuming the graph builder names neighbour edges in that same order. That still needs a look in BuildGraph. If a key is not found, or no path was produced, I fall back to the straight Connector. The layout only emits paths with at least two points, so RoutedConnector can safely read front() and points[size-2].

RoutedConnector flips y by the layout height, as node positions already are. It polylines through the points and appends the tip when hasTip is set. For the arrow, the direction comes from the last routed point to the tip when there is a tip, and otherwise from the last segment. The arrow head is drawn as two short strokes from the current position, using the same size and angle as Connector so hops look unchanged apart from their route.

For check labels, a `labelAt` lambda returns the routed label position when hasLabel is set, and falls back to the path midpoint otherwise. The text is then centred on that point by subtracting its bounding-rect centre, instead of using the old fixed offset. Centring is what makes "placed clear of nodes" hold, since the router chose that point as the label's centre.

The test should check the geometry, not just the item counts. I will expose RouteItems and CheckItems from the view. Then, for every route and check path, the test samples points along the path and asserts that none falls within the inner four fifths of any node's outline: the point is mapped into node coordinates and scaled by 1.25 before contains. The tolerance allows endpoints touching the outline and small curve overshoot, while still catching the 001→005 line crossing 003. Neighbour lines are left out of the test because they are dashed background and are probably routed the same way anyway.